Several test files each carry their own copy of the same code: run a shell command, collect everything it prints, and turn the exit status into a number. The copies can drift apart and each one pulls in system headers. The tests should share one way of running commands, and every test should keep seeing the same output and status as it does now.

Today `capture` in this file opens a pipe with popen on the command plus " 2>&1". It reads the output in 512-byte chunks and closes the pipe. It then sets `status` with WIFEXITED/WEXITSTATUS, or to -1 when the process did not exit normally. If popen fails, it returns empty output and leaves `status` untouched. The same block appears almost word for word in the incremental-build test, the KelVane runner, the app configure test and the TOML reader test. I'll point all of them at `verdax::testing::commandOutput`, which takes the command text and a pointer to an int status.

I set `status = -1` before the call so a failure to start the command still reads as failure if the helper leaves it unwritten. I should check that the helper reports -1 for a failed start and for an abnormal exit, as the old code did. Once the waiting macros are gone I can drop `<sys/wait.h>`. `<unistd.h>` stays, because the ELF-reading code probably still uses it. The existing byte-for-byte comparisons and binutils checks already pin the behaviour down.